The code that fetches pool info and the code that fetches block intervals each repeat the same steps for querying the market-data source on the runtime. Those steps obtain the runtime and the source, wait for the result, and turn any thrown exception into an error of the call. The goal is a single shared path for this, so the error handling cannot drift apart as more queries are added.

At the moment, fetch_pool_info and fetch_blocks in the clock code both do the same work. Each gets StateRuntime::instance() and data_source(), and maps a failure of either to make_generic_error. Each copies the shared source pointer and calls block_on with a lambda that runs the query. Each catches std::exception and catch-all, turning them into make_async_error with the "task panicked" text. Only the query call itself differs. A copy like this can drift, for example by losing the catch-all and letting a foreign exception escape the process.

I will move the whole sequence into one template in a new header and pass the query in as a callable that takes a const MarketDataSource&. The return type comes from invoke_result_t, so each caller keeps its own Result type. The lambda captures by value, as it does now. The catch branches and error messages stay exactly as they are. Tests should check that a missing runtime or source gives a generic error, and that a query throwing a std::exception, or something that is not one, gives an async error and not a crash.